Several source files each define their own millisecond-to-second factor and their own 0.5 on/off threshold for switch parameters, under different names and types (kMsPerSecond, kSecondsPerMs, MS_TO_SECONDS, a float MS_PER_SECOND, kSwitchOn, a literal 1000). The grain engine is one of them. These should come from one shared place, so that the definitions cannot drift apart and every file reads the same way.

In the grain engine, SamplesFromMs divides by a local kMsPerSecond of 1000. StartGrain compares settings.mSource with >= kSwitchOn to pick channel 1, and settings.mDirection with > kSwitchOn to reverse the rate, where kSwitchOn is a local 0.5. Other files hold near-identical copies: a float MS_PER_SECOND in the filter code, MS_TO_SECONDS in the meter, kSecondsPerMs in the plugin, and kSwitchOn in the param handlers. I'll drop the local constants and include dsp/TimeUnits.h and params/SwitchThreshold.h, using MS_PER_SECOND and SWITCH_THRESHOLD instead. Putting them in two small headers, rather than one catch-all, keeps DSP units apart from parameter semantics.

Each comparison operator stays exactly as it is. The source check stays >= and the direction check stays >. That leaves the existing inconsistency at exactly 0.5 untouched, so behaviour is unchanged. The shared MS_PER_SECOND is a double, and since 1000 is exact as a float too, SamplesFromMs keeps its precision either way. The filter code then casts it back to float to keep its single-precision exponent. A test should check that SamplesFromMs still returns the same truncated sample counts for a few rates, including 0 and very large values clamped to kMaxGrainSamples. It should also check that mSource and mDirection at 0.5, just below it and just above it pick the same channel and rate sign as before.